Sweeping a lossless ladder is slower than it needs to be. With ideal components every branch immittance is purely imaginary, but the evaluator still does full complex arithmetic for every element and a full matrix product for every branch, at every frequency point. Long CSV and Touchstone sweeps pay that cost many times over. The chain matrix and its frequency slope should come out faster for lossless ladders, with the same results. Separately, deep in the stopband the reported VSWR can turn negative when rounding pushes |S11| just above 1. It should read as infinite.

Today `chain_matrix` calls `branch_immittance` for each branch with the given `Losses`, then folds the result into a running `Abcd` through `times_branch`, which builds a new matrix every time. `chain_matrix_slope` does the same work and also carries the derivative using d(P M) = dP M + P dM. All of it is complex arithmetic. `port_response` then derives VSWR from rho = |S11| as (1 + rho) / (1 - rho), with no guard.

When both Q values are ideal, each element's immittance is j times a real number. The complex path still pays for complex divisions per element and for a general 2×2 complex product per branch. Yet a series branch matrix [[1, j v], [0, 1]] only changes b and d of the running product, and a shunt branch only changes a and c. Because the evaluator runs at every sweep point, this waste dominates long sweeps.

I'll add a separate lossless branch at the top of both functions rather than thread a flag through `branch_immittance`. A flag would still leave the complex divisions in place. The test for "ideal" is that each Q is non-finite or not positive. I should check that this matches how `branch_immittance` already treats those values, so both paths agree on what lossless means.

In the lossless branch, each element reduces to a real value and its slope in w. I compute 1/w once per point, so an inductor's susceptance or a capacitor's reactance costs one division, and its slope follows from multiplying by inv_w again. Series and parallel pairs add these values. Inverting x gives -1/x, with slope dx/x². The matrix update happens in place, multiplying by j v as a swap and sign change. In the slope version, dm has to be updated from the old m before m itself changes.

Edge cases. An ideal parallel LC at resonance has zero susceptance, so inverting it gives an infinite reactance. That is the expected answer for an ideal tank, but I should look at what the lossy path produces there, so the two can be compared fairly. For VSWR, a lossless ladder in its stopband can round rho to slightly above 1. The formula then goes negative, which is nonsense. I'll report infinity whenever rho is not below 1; a NaN rho also falls into that branch and reads as infinite. The `<limits>` header is needed for that.

The CSV delay-versus-phase test compares written columns that only hold float precision. The CSV formatting and the sweep step that test uses probably need another look, because its tolerance may have to be loosened. The existing Touchstone check that a lossless ladder conserves power and is reciprocal should keep passing on the new path.

Tests should pin down a few things. The lossless fast path should match the complex path on ladders that cover every branch shape, both single pairs and two pairs joined in series or parallel. That comparison should include the slope, checked against central differences of the phase. Zero and infinite Q should both take the fast path. `port_response` should report an infinite VSWR, never a negative one, for a point deep in the stopband.